When a capture completes while the library's last save to disk has failed, the toast still says "Saved" and the log reads as a normal save. The selection is in the library but may never reach disk. The user should be told it is kept but not yet on disk, and the log should say the same.

Right now `CaptureRequest::complete` adds the selection to the store and may add it to the active draft. It then calls `toast_.showSaved(selection, addedToPrompt)`, plays the pop sound and logs "Saved selection from …". None of this checks whether the store can actually write its file. The capture only reaches disk with the library's next save. If the last save failed, the next one probably will too, so the "Saved" wording claims something we cannot back up. The store already exposes `persistenceStatus()`, and `StorePersistenceStatus::saveFailed` is exactly this condition. I read it once, right after adding the selection.

I pass that flag into `showSaved` instead of adding a second toast method that the caller would pick between. That keeps the choice of content inside the toast controller. There it chooses a new kept-but-not-on-disk content, which still mentions the prompt when the selection was added to it. The log line gets a matching suffix. The sound and the `finished` signal stay the same, because the capture did succeed in memory. Tests should check two things: with a failed last save, the toast shows the kept content and not the saved one, and the prompt wording still appears when the selection was added to a draft.